The text window reads and decodes input only when the parser asks for more, so reading the file and decoding it never overlap with parsing. On large inputs the parser idles while bytes are fetched, then the reader idles while the parser works.

I want to read the next block of text while another thread keeps parsing the text already held. The held text and the memory it lives in must stay untouched until the parser asks for more. At that point the parser sees the held text followed by the new text, and any read failure is reported then.

Today `TextWindow` keeps one buffer, described by `buffer_`, `capacity_`, `begin_`, `end_` and `ended_`. `read_until` calls `read_bytes` or `read_decoded`, which get space through `make_room`. That function can memmove the held text to the front of the buffer or reallocate it into a larger one. Any read therefore may move the very bytes `text()` points at. No read can run while another thread is still scanning `text()`, so reading and parsing happen strictly in turn.

I will group the buffer state into a small `Buffer` struct holding data, capacity, begin, end, ended, `size()` and its own `make_room`. The window then keeps two of them: `held_` for the text being parsed and `ahead_` for text read early. `read_bytes` and `read_decoded` always write into `held_`. Rather than adding a target parameter to both, `read_ahead` swaps the two buffers for the length of the read and swaps them back in a scope guard. The existing readers stay as they are, and the held text's memory is never touched.

A simpler idea is to let the single buffer grow, but growth is exactly what moves the parsed text. Allocating a fresh block on every read-ahead would work but churns memory. With two buffers, once the ahead text is taken it becomes the held buffer, and the old one is reused for the next read-ahead. So the same two blocks serve the whole input.

Taking the ahead text has to put the leftover held text in front of it. I reserve headroom before the ahead text, `count / AHEAD_HEADROOM_SHARE`, because the leftover is usually less than a record. If the leftover fits, I memcpy it into that room and swap. If not, I append the ahead text to `held_` through its `make_room` and carry `ended` over.

Several edge cases need handling. `read_ahead` does nothing once `held_.ended` is set or while a read-ahead is pending. It also does nothing if `headroom + count` would overflow. A failure cannot be thrown at the reading thread's caller in a useful way, so I store it in `ahead_failure_`. The next `read_until` first takes the ahead text and then returns the stored failure. This way the text read before the failure is not lost. Decoder changes are logged during `read_ahead` itself, presumably through `changed_`, rather than waiting. `ended()`, `input_empty()` and `text()` must now read from `held_`.

Callers that want the overlap still need to be checked. They must not `consume` or call `read_until` while `read_ahead` runs, since the swap briefly touches `held_` itself.

Tests should pin down several behaviours:
- After `read_ahead`, `text()` still has the same pointer and contents.
- After the next `read_until`, `text()` is the old leftover followed by the new text, and `offset()` keeps counting correctly.
- Both the headroom path and the append path are exercised, the latter by keeping a leftover larger than `count / 32`.
- `ended()` and `input_empty()` are right at the end and on empty input.
- An injected read error surfaces only at the next `read_until`.
- Repeated cycles, with and without an encoding, produce the same text as plain reads.